The request tests check the signal texts that receivers connect by in a separate test that only looks names up in the meta-object. That test is not tied to any behaviour. It also pins slot names and enum numbers that receivers never use. The error-code table is also run twice, through two near-identical test functions: one completes the reply, the other only emits its error signal. I want the signature guarantee to come from connecting the way receivers do, and one table that covers both delivery paths. The logging of each code should be asserted exactly on both paths.

Today `signatures()` looks up `error(OneRequest::ErrorType,OneRequest*)` and `finished(QByteArray,OneRequest*)` with `indexOfSignal`. It also looks up the slots `replyError(QNetworkReply::NetworkError)` and `replyFinished()`, and compares `TimeOut` to 1 and `OtherError` to 5. Separately, the `Outcome` helper builds its spies from member-function pointers. So every behavioural test would keep passing if a signal were renamed in a way that broke string-based receivers. Only the lookup test would catch it, and that test proves nothing about the signal being emitted.

I'll make `Outcome` connect with `SIGNAL(finished(QByteArray, OneRequest *))` and `SIGNAL(error(OneRequest::ErrorType, OneRequest *))`, the texts receivers use. A renamed or retyped signal then leaves the spy invalid. I'll add a `valid()` check that the test asserts before driving the reply, so a broken signature fails loudly instead of showing up as "no outcome". With that in place, `signatures()` can go. The slot lookups are internal wiring between the request and its reply, and the behaviour tests already exercise them. The numeric enum checks are still partly pinned because the mapping table compares the emitted error type as an int (2, 5 and so on). `TimeOut` being 1 is no longer asserted here, which is probably acceptable, but I want to confirm the timeout path is covered elsewhere.

Next, `errorSignalAlone` is `errorMapping` with a different trigger. It reuses `errorMapping_data()`, emits `errorOccurred` instead of calling `complete`, and uses `debugLinesOf` to assert exactly one "Net ERROR CODE: %1" line, NoError included. `errorMapping` only uses `ignoreMessage` when the code is nonzero. That fails if the line is missing, but it would not fail on a stray extra line for NoError. I'll fold the two into one test with a boolean `alone` column. The row lambda emits each code twice, with ", error signal alone" appended to the name for the second row. Both paths then capture lines with `debugLinesOf`. The expected log is one line when the code is nonzero or the signal came alone, and nothing at all when a NoError reply simply completes.

The NoError rows need the most care. A complete reply with NoError must emit no error and exactly one `finished()`, since the body decides. The error signal alone with NoError is no failure and must not end the request, so both counts stay at zero. For failing codes both paths must produce exactly one outcome of the expected type. The merged test now also checks that the request pointer carried by the error signal is the request itself, which `errorSignalAlone` never did.

The trailing `ignoreMessage` for "^delete reply:" was only in `errorSignalAlone`. In the merged test it applies to every row, including completed replies. Qt fails a test whose ignored message never arrives. So I need to run the suite and confirm the reply-deletion message is logged on the completion path too, and rethink placement if it is not.

Finally, the private slots list loses `signatures`, `errorSignalAlone_data` and `errorSignalAlone`. What the tests should pin down is this: every row has valid spies; each code is logged exactly as stated on both paths; failures map to one error with the right type and sender; NoError ends the request only when the reply completes.